Verifying an attached signed message, with CryptVerifyMessageSignature, and reading its certificates, with CryptGetMessageCertificates, both parse the whole message, content included. The signed content is then copied several times before it reaches the caller. For large messages this wastes memory and time, even when the caller only wants the certificates. The content should be digested and handed out from where it already lies, normally the caller's blob. Results and error codes must stay as they are, and every form of message that works today, such as BER or indefinite lengths, must keep working.

Today VerifySignedMessage hands the full blob to ParseContentInfo, so OpenSSL builds its own copy of the encapsulated OCTET STRING. Once the signature checks out, it also assigns that content into a Bytes vector for the caller. From there the content goes through the size-query hand-out, probably one more copy. CryptGetMessageCertificates parses the same way and pays for the content although it never reads it. The shared Content struct duplicates what a span type can carry, and the common header is about to provide ByteSpan. HandOutContentAndCert is taking a ByteSpan too, so the local struct can go.

My plan is to cut the encapsulated content out before OpenSSL sees the message. I walk the DER with DerReader along ContentInfo, its [0], SignedData and encapContentInfo. I check the signedData OID and expect exactly one primitive OCTET STRING inside the eContent [0]. If all of that holds, I rebuild the message without that [0] using DerWithout over the four enclosing levels. I still need to check that DerWithout rewrites each ancestor's length correctly. OpenSSL then parses a detached signature, which is small, and the content span points straight into the caller's blob. I prefer this to streaming through BIOs or asking OpenSSL for the content pointer, because the OCTET STRING OpenSSL holds is already a copy. This also matches the in-place approach the enveloped code is taking.

Anything that does not fit that exact shape falls back to parsing the whole blob, and the span is reset before the fallback. That covers BER, indefinite lengths, constructed OCTET STRINGs, a missing eContent, a non-signed type, and a rest that fails to parse. In the fallback, the content still comes from CMS_get0_content. I only do that when the split left the span's data null, so a split message does not overwrite the blob pointer with a missing OpenSSL content. An empty but present OCTET STRING still gets a non-null pointer from the reader, probably one past its header, so it is treated as split content of size zero. DigestListed keeps looking at the original blob, so the algorithm check is unaffected.

The content now lives either in the caller's blob or inside the parsed CMS object, so the CMS object has to outlive the hand-out. I will have VerifySignedMessage return the verified certificate as a new reference, or null with the error set. The caller owns the CmsHolder and a ByteSpan, and uses them through HandOutContentAndCert, which takes over the certificate. The detached entry point follows the same shape and passes a null content target. Clearing ppSignerCert moves to the top of that function, so every early failure leaves it null, not just the argument check. For CryptGetMessageCertificates I go through the same split-then-fallback parse and ignore the span.

VerifySigner and Digest take a ByteSpan, which changes no logic. HandOutContentAndCert now gains an in-place branch for content already sitting in `out`. It does not apply here unless a caller's output buffer starts exactly where the content lies in its blob, and then it skips a self-copy.

Tests should cover several cases. A DER signed message must verify and return byte-identical content through both the size query and the fill call. A BER or indefinite-length message must still verify through the fallback, and so must one with constructed content. Tampered content must fail, and so must a wrong signer index, with the same error codes as before. Empty content must verify. CryptGetMessageCertificates must return the same certificates for split and unsplit messages. Detached verification must still work with one piece and with several, and a failed call must leave ppSignerCert null.